The MQTT client writes its own English sentences for failures: refusals, denied publishes and subscriptions, lost connections, and start() failures that come back as a ready-made string. Programs that use the client cannot word these in their own language, and they cannot point at their own option names. The client should hand up what happened as a kind plus the relevant codes (result code, refusal or reason code, system error) and leave the wording to each program. The library's own words should pass through only where there is no code to work from.

Today the client does its own wording in several places. The static errorText maps a library result code to a sentence. For MOSQ_ERR_ERRNO it even reads the global errno, which is why noteFailure assigns errno = systemError just before calling it. refusalText turns a CONNACK or reason code into the library's string. start() reports through a QString*. The refused, publishDenied and subscriptionDenied signals carry a ready-made reason string. noteFailure also fills Failure::detail with English for Network, NameLookup, Closed, Refused and ClosedByBroker. So every caller receives English and can only paste it into its own lines.

The Failure struct already carries kind, systemError, code and seconds, and connectionFailed already passes it up, so I'll extend that shape rather than invent a second error channel. start() will fill a Failure* instead of a string. Two new kinds cover its cases: one for CA, certificate or key files that cannot be used, and one for settings the library refused, such as host, port or credentials. The signals will pass the raw code, with the refusal range (1..5 for MQTT 3.1.1, 128 and up for MQTT 5) documented on refused. errorText and refusalText leave the public interface. The only wording left is a file-local helper around mosquitto_strerror, used where this client has no kind of its own: the Other case, the combined library-error message, and mosquitto_new failing.

There are some edge cases. mosquitto_tls_set can fail without touching errno, so I'll clear errno right before the call, and a zero systemError then means "not known". The old code had two separate exits after the TLS block, one for a nonzero rc and one for a bad host or port. Both are really "the settings cannot be used", so they merge into one Settings failure carrying rc, which is zero when only the host or port was wrong. When mosquitto_new returns null there is no result code, so it becomes Other with errno and a short detail built from the library's words for out of memory. In noteFailure, Network keeps only systemError, and NameLookup and Closed carry nothing extra. The Other paths now record the result code as well as the words, so a caller can still tell them apart. Because nothing in the client reads errno for wording any more, the errno = systemError assignment goes.

The callers have to change together with this. The session and bridge logging code will build their lines through a text module keyed by kind and language, with helpers that turn a Failure or a reason code into words. The old helpers brokerRefusedLine and brokerFailureLine, and the topic escaping done in the session, probably move into that module. The header comments on Failure and detail need updating to say that detail is filled only for TLS and Other. lastFailure() goes away from the header, and whatever still calls it needs a look.

I'm deliberately not passing a language into the client, since that would keep the wording problem in the network layer. MQTT 5 reason strings and CONNACK strings stay the text module's concern, keyed off the code.

Tests should pin down the following. start() with an empty host or an out-of-range port returns false with the Settings kind. A missing CA file gives the TLS-files kind with a system error where one is known. refused, publishDenied and subscriptionDenied carry the numeric code. A Network failure has an empty detail and the right systemError, and an unknown library code lands in Other with both its code and its words.